The generator wizard tests leave two behaviours unpinned. The gallery dialog that opens when creating from a design is never compared against a stored layout, so regressions there go unnoticed. Nobody checks that the stop button goes inactive once pressed, while the run is still winding down.

In newFromDesignByKeyboard the test already checks each gallery item's accessible description and that the list has focus. It then moves right and accepts with Return, but it never looks at how the dialog is laid out. I want to pin the whole gallery: its layout lines and a picture line, both keyed by the dialog's window title. These get compared with a stored text file, done the same way other layouts are probably checked. The capture has to happen after the focus check and before the key presses change the selection, so the stored text matches the dialog's initial state.

In stopButtonAndClosingEndTheRun the test presses Space on stop and then waits up to 30000 ms for the generation to finish. A button that stays enabled during that wind-down invites a second, pointless stop. So the test should assert right after the keypress that stop is disabled, before waiting for isRunning to turn false. It then goes on checking that lastResult reports stopped.